Sound files that are not plain WAV, such as FLAC or float WAV, always play back at 8000 Hz in 8 bits, the way the recorder used to hear them. Now that recordings can be wideband at 16 kHz with 16 bits, a wideband FLAC gets squeezed down to narrowband quality when it is played. A file recorded at 16000 or 48000 Hz should play at its own rate in 16 bits. Every other file should play as it does today.

Right now loadOtherSound opens the file with SoundFileReader at its default output and hard-codes the result as SoundFileReader::kOutRate and 8 bits. It sizes the read block and the appended bytes as one byte per sample per channel. Because of that, a wideband file always comes out narrowband. I don't want to write a separate decoder. Instead, after the first open I check reader.sampleRate(). If it is 16000 or 48000, I reopen the same path asking for SampleFormat{rate, 16}. If that reopen fails, the load fails, with no quiet fallback to 8-bit. Any other rate keeps the current 8000 Hz, 8-bit path.

After that, PcmSound should take its rate and bits from reader.output() rather than from constants. The frame size becomes channels times bytesPerSample(). Both the 4096-frame block and the appended length have to be multiplied by it, or 16-bit data would be cut to half. A test should load a 16 kHz FLAC and check for 16000 Hz, 16 bits, and the full byte count, and also check that a 22050 Hz file still comes out as 8000 Hz, 8 bits.